The GetLength2 tests check exact output only for the default stations and a few special cases. Long, near-antipodal, near-polar and near-equatorial lines, and lines between stations at different heights, are not pinned at all. A change to the iteration or the series could shift the last bits of the distance or the azimuths, or change the number of report lines written, and no test would notice. I want these awkward cases fixed at exact values and pass counts.

Today GetLength2 is tested on the default stations, where EXPECT_EQ checks the length and the azimuths down to the last bit, and on coincident stations. Nothing exercises long lines, where the higher-order terms of the series matter. Nothing covers the pole or the equator either, or stations at different heights. I add one table-driven test of five cases: a transcontinental line, a near-antipodal one from −60,−170 to 70,100, a start at latitude 89.9, a line crossing the equator between 0.1 and −0.2 over 90° of longitude, and a short line near 35,139 with heights of 500 and 1500 m. Each case checks s, LastForwardAzimuth, LastBackAzimuth, and that Report.Lines() equals Iter(passes).

I keep exact equality instead of a tolerance. A tolerance would hide the last-bit drift this test is meant to catch. GeographicLib agrees with the distances to about a tenth of a millimetre, which shows the values are right and not just stable. The Gpnhri tests gain a matching table on the same coordinates. Their distances agree with these on the first four lines, which is a useful cross-check. The heighted line differs by about 26 m because Gpnhri takes no heights. SCOPED_TRACE on lat1 names the failing row.